Every settings change sends the whole in-memory configuration image to the mouse's active profile. Sometimes that image no longer belongs to the profile the mouse is running. This happens after the user switches profile, after a factory reset, after a reconnection, or when the mouse reports that its configuration changed. In those cases an edit in the app can write one profile's settings over another profile, or over the restored defaults. A change made while the image is stale should not be written. The user should be told, the settings should be read again, and an imported configuration should not count as applied when it was refused.

Today `writeImage` checks only `answersOrNotice()`, stores the change in `g_flashDataMap` and calls `ProtocolDataUpdate` with the whole image. `sendWholeImage` and `startFactoryReset` send it the same way, with no check at all. Nothing records whether `g_flashDataMap` was read from the profile the mouse currently runs. `setCurrentProfile` switches the profile and leaves the old image in place, and the next setter then writes it straight over the new profile. That is the cause: the image goes out whole, and its staleness is never tracked.

I could re-read before every write, but the full read is asynchronous, and blocking each setter on it would be slow and fragile. Instead I keep an "image confirmed" state in a new liveimage module. Anything that makes the mouse change calls `liveImageChanged()`: a successful profile switch, a factory reset right after `UsbServer_SetClearSetting`, a reconnection, and a status change that carries the config flag. A full read asked for after the last change confirms the image again. Every send goes through `sendLiveImage()`, so sending is guarded in one place. The setters check through `confirmedOrNotice()`, which posts an offline notice with a new "image not read" code so that notice triggers a read. It stays quiet while `g_buttonPageRefreshing` is nonzero, so a page refresh does not raise notices. I add `isImageWritable()` next to `isDeviceOnline()` for callers that must check before staging work.

Several things elsewhere have to follow. `sendWholeImage` now returns bool, so the import path applies and refreshes the UI only when the import was accepted, and shows the import-failure notice only for a bad file. A full read that was asked for before a change is shown but not taken as the live image, and another read is requested. A damaged read gets its own offline code. The device cache is saved from the read itself, not from the upload notice's timeout, so that test goes away.

In `startFactoryReset` the image is sent before the reset, and the reset itself marks the image changed. Tests should pin these down: after a profile switch a setter sends nothing and posts the notice. During a page refresh no notice is posted. A refused import does not update the UI. A read that arrives after a change re-enables writes.